The unit's date and time on the analysis page, and the Date/Time line in the text report built from it, currently end in "AM"/"PM". Both should end in lower-case "am"/"pm", for example "December 11, 2026 3:04:05 pm". The unit clock, the main window's status-bar clock and the report should all show a moment the same way, whatever the locale's own texts are.

Today the analysis page shows the unit's clock as "December 11, 2026 3:04:05 PM" in ledUnitDateTime, and the report file repeats that text after "Date/Time: ". The upper-case suffix probably comes from the locale's AM/PM texts, so a different locale could change what the program writes. The status-bar clock formats its own moment too. I want a single place that builds "mmmm d, yyyy h:nn:ss" plus a lower-case "am" or "pm". A clockText(double) next to formatDateTime in the toolkit date helpers would return an empty string when the value is no date. Then analysis::unitDateTimeText and TFormMain::ClockText can both call it. I'd rather not lower-case whatever the locale gives back, because another locale's texts may not be am/pm at all.

The edge cases are midnight, which should read "12:00:01 am", and afternoon hours such as 15:04:05, which should read "3:04:05 pm". An empty token still falls back to "January 1, 2000 12:00:00 am", a year-2040 token that no longer fits a signed 32-bit integer must still format, and "noon" keeps the old text. The tests should check the exact strings on the page, in the report bytes, in the unit-format test and for ClockText. The status-bar clock must still fit its panel for every month.